Input-receipt rows do not always count the way they read. A negative first number is stored with a "-" operator, and every total has to patch that back to "+". A first row recorded after HC in mid-calculation can store a multiply or divide that it never shows. As a result, moving, inserting, deleting or dialog-editing rows can change the total. Each row should store the operator it displays, so it adds exactly what it shows wherever it stands.

Right now the test driver's Recalc and the fuzz CheckRetotal copy the engine's special case. When row 0 holds "-" and its trimmed number starts with '-', they count it as '+'. That rule only works while the row stays first. Move it down, put a row above it, or store it back through the dialog, and the hidden "-" takes effect, so the total changes. The real cause is in AddHistoryEntry: with nothing pending it stores '-' for a negative number, and for the first row it stores the pending operator even when the glyph shows only ' ', '+' or '-'. I am fixing the stored operator at the source, not adding more position checks. A negative number with nothing pending now stores '+'. The first row stores '-' only when it shows '-', and '+' otherwise. With that in place, the workaround can come out of Recalc, CheckRetotal and RecalcHistory.

To keep the invariant from drifting again, Check should also verify it. Once a row ends with its number, take whatever is left of the row and trim it. If that head is empty, the row must store "+" and its number must be negative. Otherwise the head must equal OpeToGlyph of the single stored operator. Tests should cover the receipt expectations: a negative first number stored as "+", HC after '*' storing "+", HC after '-' keeping "-", and a first percent result. The retotal cases should cover swap, insert, delete and keep-in-dialog, each with its expected total.